The test fixture's helpers for reading data-register bytes and hot-wire control calls only look at the fixture's own recording port. Tests that install a different recording port cannot inspect what went out on it, so there is no way to check that port's traffic.

Today `dataBytes()` and `wireCalls()` walk `port.calls`, which is the fixture's own `RecordingPort`. `dataBytes()` keeps the "out" calls on 0x378. `wireCalls()` turns calls on 0x37A into "set N" / "clr N" strings. Other parts of the project are changing how work is refused or deferred while a handler runs, and tests for that probably need to install a second recording port and check the bytes and wire calls that land there. For that, the helpers have to be able to read another port.

The smallest fix is an optional `const RecordingPort*` argument that defaults to nullptr and falls back to `port`. Existing callers then compile and behave exactly as before. I prefer this to copying the filtering logic into each test or adding separate helper functions, because the port numbers and formatting stay in one place. A null argument must mean the fixture's port and never be dereferenced. The comment on `dataBytes()` should say which port is read. Tests that pass another port should check that only that port's calls are reported, not the fixture's.